Every call that sets the font attribute closes the open face and opens the font file again, even when the path names the same file already in use. Every glyph is also loaded and rendered afresh each time it is needed: building a mask renders each character once while measuring and again while drawing. Callers that switch only size or style on one font, or that draw the same characters repeatedly, pay for this. I want the same file kept open across attribute changes, with its results matching a fresh open, and rendered glyphs reused. Reused glyphs must never outlive the face or the library they came from.

Today `text2bitmap_set_font_attribute` unconditionally calls `FT_Done_Face` on any open face, including one left open by a refused pixel size. It then copies the path and calls `FT_New_Face` into a local that starts as nullptr, and only then stores it in `s.face`. After recording the attribute fields, it calls `FT_Set_Pixel_Sizes` directly on that face. On deinit it calls `FT_Done_Face` if a face is open. On the mask side, `load_mask_glyph` goes through `load_styled_glyph` and `render_glyph_source` on every call. `build_mask` calls it once per character in its measuring pass and again in its drawing pass, so everything is rendered twice.

I plan to compare the requested path with the path of the face already open. If they match, I keep the face and clear `font_set`. I also have to undo any transform, meaning the slant an earlier italic conversion left on the face, so the face behaves as if it were newly opened. Otherwise a non-italic attribute on the same file would inherit the old slant. If the paths differ, I close the old face as before, keep the "Destroy old attribute failed" message, and open the new file. I keep the format-error and read-error messages. Opening, closing, and setting the pixel size should each go through one place that also remembers the path and drops cached glyphs when the face or size changes. Scattering cache invalidation across callers is the obvious alternative, but it would be easy to get wrong. I still need to confirm that the open helper leaves `s.face` null on failure, as the current code does explicitly.

Deinit must close through the same path and clear the glyph cache too, so nothing cached survives the library. The mask builder switches to fetching a cached glyph: the width comes from the source stride clamped at 0, and the rows come from the glyph's metric height, as before. Any other user of the styled-load path probably needs the same look.

Tests should cover several cases. Setting the same file twice, with a conversion in between, should give output identical to a fresh open. A slant from an italic conversion must not carry into a later upright setting on the same file. Switching to another file must really switch fonts. A refused pixel size followed by a valid one on the same path should work. A failed open should return -1 and leave no face. Deinit followed by init and a conversion should produce correct glyphs. Mask output must stay byte-identical to before.